The list box test file does not match the project's formatting rules, as the neighbouring scroll bar, cluster and error window tests also don't. Trailing comments use two spaces before the slashes instead of one, and the parameter list breaks lines in places the formatter would not. The file should come out unchanged when the formatter runs, so real edits stay easy to review.

The file currently has two spots the formatter rewrites. First, the comment after `bench.Keys({'x', kbEsc});` in the sorted list box typing test has two spaces before `//`, and the style wants one. Second, in the `INSTANTIATE_TEST_SUITE_P` for `ListBoxKeysTest`, the "DownTwice" and "UpAtTheTopStays" cases sit on separate lines, but the formatter packs them onto one line within the column limit. The tests in the other files show the same pattern: single-space trailing comments, re-wrapped instantiation lists, and sorted includes. So this is one formatting pass applied across the test files, and I'm not changing any code by hand.

I'll take the formatter's output exactly as it comes, even where joining the two cases on one line reads a little worse, because hand-tuning would just be undone on the next run. Nothing about behaviour changes: the key sequences and the expected focus and top-item numbers stay the same. The existing tests only need to keep passing, and running the formatter again afterwards should leave the file untouched.